When a command finishes and Ctrl-C was pressed just before the end, settling the exit status still runs workbook work such as the abort handler and timers. The press should only be noted, so the exit status reflects it without executing further code after the command's end.

Today SettleInterrupt calls TerminalHost::HoldInterrupts, then calls ctx.terminal->DoEvents() to pick up a press that is still waiting. Only after that does it read Interrupted(), which checks interrupted_ or g_interrupt_pending. DoEvents does more than take the press, though: it runs the core, so an abort handler or a due timer can fire at the very point where the command's outcome is being settled. I want a host method, TakeInterrupt, that clears g_interrupt_pending and sets interrupted_ without running anything. It returns whether any press reached the host, and SettleInterrupt calls it in place of both DoEvents and Interrupted().

Simply dropping DoEvents and keeping the const Interrupted() would report the press. But the pending flag would stay set, so a later DoEvents in cleanup could probably still act on it. Consuming it removes that risk. Other callers of Interrupted() still need a look, since that method goes away. A test should call NoteInterrupt, then settle an ok status. It should check that the interrupted status is returned, that InterruptPending() is false afterwards, and that no abort handler or timer ran.